The two busy components, the advanced busy dialog and the plain busy dialog, each keep their own five loose form settings: use-timer, progress maximum, progress, progress visibility and cancel visibility. Each Execute also repeats the same long sequence that gives the form its placement, tag, operation, those settings and the form style. The two copies can quietly drift apart, so a setting added or reordered in one is easily missed in the other. I want both components to keep these settings and hand them over in one shared way, with no change to what a run looks like.

Right now TAdvBusyDialog::Execute and TBusyDialog::Execute each set ScreenCenter and Tag on the form and call Reset. Then each assigns OnExecute and pushes fProgressMax, fProgress, fProgressVisible, FormStyle, fCancelVisible and fUseTimer through the form's setters, in the same order. The advanced dialog's getters and setters read or write those same members when it has no form, through fromForm and toForm. The plain dialog's setters write them too.

I'll group the five kept values into one struct, TBusyFormSettings, held as fKept in both classes. A single template, handOver, will take the owning component, its kept settings and the form, and do the whole sequence. I'm choosing a template over a shared base class because TdlgAdvBusy and TdlgBusy are different form types and the two components already derive from different bases. The template only needs matching member names, which both forms have. Keeping the sequence in one place also fixes the order: placement and tag before Reset, since Reset places the form by them, and then the operation and settings. I'll also reword the comment on clampToGauge so it just says that an out-of-range value moves the gauge to the nearer end.

One ordering detail needs care. In TBusyDialog, the timer interval and caption are set between Reset and the rest of the sequence. If the handover is one call, those two now run before Reset. I still need to check that TdlgBusy::Reset doesn't touch Timer1's interval or the caption. If it does, they must move after the handover call. The header also has to change: every accessor that named the old members should use fKept fields, and the loose members go away.

A test should show that values set on either component before Execute reach the form after Reset: progress max, progress, both visibilities, use-timer, style, ScreenCenter and Tag. For TBusyDialog, it should also show that the caption and TimerInterval are still in effect once the form runs.